The editors' warning dialogs (team creator, owner editor) each build their own Save/Discard/Cancel and Yes/No prompts around WarningBox::ask. Every caller spells out the buttons, the escape button and the result mapping, so the same logic is copied across editors and could drift. The wanted outcome is that these two common questions behave identically everywhere, with no raw QMessageBox handling in the editors.

Today TeamCreator::maybeSave calls WarningBox::ask with Save, Discard and Cancel, Cancel as escape. It then switches on the result: Save returns teamSave(), Discard returns true, anything else false. teamSave asks Yes/No with No as escape and compares against QMessageBox::Yes. Owner::maybeSave and saveOwner repeat exactly this. Because ask exposes QMessageBox types, warning.h has to include QMessageBox and every editor depends on it. I'll replace ask with two intent-named calls: confirm returns true only on Yes, with No as the safe default. offerToSave takes the text and a save callback, returning true after Discard or after a successful save. The save runs through a std::function, so each editor passes a lambda over its own save method.

In the shared run helper I'll rename escape to safest, since it is both the default and the escape button. Closing the box without a click still yields that button, so Cancel and No remain the fallbacks. This file can then drop its QMessageBox include, and any other caller of ask needs converting. A test should pin that Enter, Escape and closing all count as No or Cancel, and that a failed save makes offerToSave return false.